When a folder is converted with --formats, the worker process that does the conversion does not see which formats the run asked for. Books beside the texts should be picked up by format, and when a text and a book share a base name, the text should keep the plain name and the book's MP3 should add its extension.

WorkerSettingsJson serializes FolderRunSettings for the worker: encoderConfig, xml, digitLang and the two voices. ReadWorkerSettings reads those same fields back. settings.formats never crosses that boundary, so the worker keeps whatever default formats it starts with. That is probably the cause. Two things then depend on a list the user never chose: which books get converted, and which file keeps a base name that two files share. The fix is to write formats as a JSON array of strings and read it back into settings.formats. I could instead pass the formats on the worker's command line, but every other run setting already travels in this JSON, so formats belongs there too.

On reading, I clear and refill the list only when the key is present. If the key is absent, the existing default stays, so a settings file written without the key still works. The test needs a folder holding a.txt, tale.txt, tale.epub, other.fb2 and an unlisted docx, run with --formats txt,fb2,epub. It should expect a.mp3, tale.mp3, tale.epub.mp3 and other.mp3, no MP3 for the docx, and MP3 titles taken from the text name or from the book's metadata.